SnmpCleanup does not free PDUs or varbind lists that are still open, or the varbinds inside those lists, so they remain allocated after the library stops. OvSnmpDebugOutputHandles also needs a correct live varbind count now that varbinds belong to binding lists. After cleanup nothing should remain allocated, and the debug counts should be accurate.

Right now stopLibrary releases every entity, context and session, then deletes the handle tables. PDUs and binding lists never get released. Once the tables are gone, nothing can reach those objects. I add releaseAllPdus and releaseAllLists to the teardown. Both walk their registered tables, so they must run before deleteHandleTables. I put them beside the other per-kind releases, ahead of releaseAllSessions. PDUs go before lists. A PDU only refers to its list through a handle and never frees it, so each list has to be released once, by releaseAllLists. Releasing a list also frees every varbind in its entries, so varbinds need no separate pass.

For the debug dump, varbinds are kept in each list's sorted table, keyed by index. They are probably no longer registered as handles of their own, so countLive(ObjectKind::varbind) would miss them. I use liveVarbinds() from varbind.h instead. A test should create PDUs and lists holding several varbinds, call SnmpCleanup, and check that the heaps are empty. It should also check that the debug output reports the varbind count.